The Inagi K35 variants in the VA lineage process left and right one after the other, while the cascades and the 2045 already run both channels in lockstep. The K35 should get the same paired stereo processing, with each channel's output identical to running its record alone, so stereo K35 costs about as much as the other paired variants.

Today VaCore::processPair takes the lockstep path only when both records share a variant that is a cascade or a London 2045 variant. Any other variant, the three K35 ones included (inagiK35VcaIn, inagiK35C32Direct, inagiK35StudioMod), goes to the fallback that calls left.process and then right.process. I add a k35 predicate next to london2045, admit it to the shared-variant check, and send it to a new static processInagiK35Pair beside processLondon2045Pair. It takes the same prepared lanes (x, res, fc, rate, spread, driftTime). Records of different variants still take the fallback. The K35 dispatch case also needs its vaPair entry, and the header comment on processPair should name the K35.

I add a pair routine instead of folding K35 into the cascade branch. The K35 sections come from the templated K35 engine steps, now written over T, so one routine covers all three topologies. Tests should check that each lane matches its record run alone, sample for sample. They should vary resonance, revisions and tolerance, including a tolerance change partway through the run, and include large input bursts that drive the clamps.